The command line silently rounds azimuth and distance to the window's field decimals before computing. A direct solution with azimuth 45.0004 and distance 10000.004 km ends up about 44 m from where GeodSolve puts it, and the report shows the rounded numbers as if they were the input. Parameters should be computed with exactly as given and echoed with every decimal they carry. Numbers that have no more decimals than the field shows should still look exactly as the window shows them.

Right now `Solve` copies the job and passes azimuth and distance through `AsEntered`. That function rounds to the field's decimals: 3 for azimuth, which `Solve` then clamps to 359.999, and `unit.entryDecimals` for distance. The position is then computed from those rounded values, and the report prints them with the same decimals. The existing test enshrines this by expecting "45.12345" to give the same output as "45.123". That is the bug. The rounding happens silently, and at long distances a fourth-decimal azimuth moves the answer by tens of metres.

I'll stop altering the inputs altogether and make `job` a const reference to `entered`. Only the display changes. A helper tries decimals from the field's count upward, stopping before 15, until the rounded text parses back to the same magnitude, and the entry is printed with that many decimals. That keeps the usual field look for ordinary input, so 10.5 km still shows "10.50 km", while 45.0004 shows all four decimals. Clamping to 359.999 probably shouldn't apply to a user's azimuth now. The between case still clamps its computed azimuth for display and keeps 3 decimals, and its distance entry reuses the same shown-decimals text.

The test needs to fix the full direct report for "0 0", 45.0004, 10000.004 km in degree format and check it against GeodSolve's 45.095782900 89.868458783. It should also confirm that a between distance of 10.5 km still prints "10.50 km".